Tests can already drive the toolkit's folder chooser by picking a folder or cancelling, but nothing can answer the open-file chooser. Any feature that asks the user for a file therefore can't be tested without a person clicking through the dialog. A test needs to wait for the file chooser to appear, pick a given path or cancel it, and optionally check which file types the dialog offered. Without this, file-picking flows, such as choosing the program to start in the background, stay untested.

Today the test helper answer_folder_chooser polls for up to 10 seconds, pausing 20 ms between tries. On each try it hops onto the UI thread with tk::UiThread::call and walks the window tree starting from ".". It looks for a mapped window whose class is "TkChooseDir". When it finds one, it either invokes the cancel button at w + ".contents.f2.cancel" or calls ::tk::dialog::file::chooseDir::Done with the folder. The open-file dialog is found and answered the same way, only with a different window class and a different Done proc, so a copy-pasted second loop would duplicate the whole deadline and tree-walk logic.

I plan to move the search into an anonymous-namespace helper. It takes the window class and a callback that receives the interpreter and the window path, and it runs on the UI thread. answer_folder_chooser keeps its exact behaviour as a thin wrapper over it. The new answer_file_chooser targets "TkFDialog". It cancels through the same .contents.f2.cancel path when the path is empty, and otherwise calls ::tk::dialog::file::Done. A std::function keeps the helper simple, since the callback runs only once per found dialog. If an offered_types pointer is given, I read ::tk::dialog::file::__tk_filedialog(-filetypes) before answering, because the dialog's state probably goes away once it closes. Reading the variable before cancelling covers that.

The header needs the new declaration, with offered_types defaulting to nullptr. The function that writes the autostart entry for the background program, add_tessary_to_background_program, is what tests will exercise. A test should check three things: a chosen path reaches the caller, an empty path leads to a cancel, and the reported filetypes match what the feature asks for. It should also confirm that the folder chooser still works and that the function returns false when no dialog appears within the deadline.